Chat lines from the server are placed on a seat using only the seat number the server fills in. The sender's user name, which the client writes into its own chat packets, is ignored. When that seat number is missing or wrong, a line is shown as seatless or under the wrong player. The line should appear at the seat of the player whose name it carries. If no seated player has that name, it should still use the seat the server gave.

Right now MsgDecode_19 decodes the packet into a const ChatMessage and trusts SenderMask, the low four bits of byte 6. A zero mask sends the text down the seatless path through ShowLine. The ChatMessage comment even says the sender's name in the payload is not read. The decoder is also changing so that it fills SenderName from byte 217, reading one character a byte, at most 16, up to the first 0 byte. With that in place, the receive side can work out the seat itself. I make the message non-const and overwrite SenderMask before anything branches on it.

The lookup walks state.seats in order and returns the first seat whose UserName matches, masked with 0x0F, the same way the decoder masks byte 6. When two seats share a name, the one that comes first in state.seats wins. An empty name must not match an empty seat, so an empty SenderName keeps the server's mask. A name that no seat matches also keeps the server's mask, so a system message with mask 0 and no matching name still goes down the seatless path.

Alongside this, the include moves from emoticon_packet.h to chat_packets.h. Tests should check these cases: a name that overrides a wrong mask, a name that rescues a zero mask, an unknown name that falls back to the mask, and an empty name.